The body-limit test for hostile replies has picked up clutter. It prints a memory line to standard output for every case, even though the expectations already check peak growth and the error code, so the output only adds noise to test logs. Its gzip bomb is built by a separate cached helper used in just one place. Its task creation repeats the same branching at length. I want the test tidied: quiet output, the bomb body built where it is used, and shorter task setup. Coverage and assertions should stay exactly as they are.

The test file builds compressed fixtures with `gzipped`. One of them is a 256 MiB zero-filled bomb that `gzipBomb` caches in a function-local static. A `load` helper starts an `NSURLSession` data task. The streaming-delegate consumer uses the plain `dataTaskWithRequest`. The other consumer uses the completion-handler overload, which records the size of the gathered data into `streamer->bytes`. Inside the case loop, each case writes its peak growth in MiB and the error description to `std::cout`. That output is the only reason `<iostream>` is included. The real checks are `EXPECT_LT(growth.mebibytes(), 128)` and the expected-code comparison, so the printed line adds nothing a failure message would not already show.

I'll drop the print and the include. For the bomb, the static helper exists only for the single `bomb` reply lambda in `HostileRepliesFailWithDataLengthExceedsMaximumAndTheProcessStays...`. I'll compute the body once as a local `const std::string` before the cases and capture it by reference. That gives the same single compression per test run without a global static. The comment about 256 MiB of zeros in about a quarter of a MiB moves onto that line. Capturing by reference is fine because `server` and the cases are used inside the same test body, which outlives every request. The `compressedText` lambda already captures `text` that way. One ordering question needs care: `server` is declared before `bombBody`, so the string is destroyed first. The server must not still be serving that reply when the test returns. It probably isn't, since each `load` waits on `done` before returning, but I should confirm the server holds no handler call past the last load.

In `load`, I'll keep the completion handler as a named lambda, `gathered`. I'll pick the task with a ternary, both arms returning the same data-task pointer type, which removes the mutable `std::shared_ptr<NSURLSessionDataTask>` declared first and filled later. The size conversion becomes `std::ssize(*data)`, which yields a signed value. I should check that the bytes type is a standard container and that the language level is C++20, so `std::ssize` is available in the headers already included. If it isn't, I'll need `<iterator>`. The empty-optional case still stores 0.

Nothing else changes. Every case, limit and expectation stays the same, so the test keeps pinning that endless chunked, huge Content-Length, gzip-bomb and compressed-text replies each stay under 128 MiB of peak growth and fail with the expected code, or succeed where the case expects no error.